The view and app classes still keep their yes/no state as integers holding 0 or 1. This covers dragging, mouse inside the window, smooth scrolling and the app's initialized state. The code tests them with comparisons like `== 1` or `!= 1`, and a few header comments point to messages by raw numbers such as 61244 instead of their resource names. This is hard to read, and a setter that stores a value other than 1 would quietly break those checks. The wanted outcome is that these flags behave and read as plain booleans, with the comments naming messages symbolically. Behaviour must not change.

Today CGpsView holds m_bDragging, m_bMouseInside and m_bSmoothScroll as ints. SetSmoothScroll maps a bool to 1 or 0, ScrollTo tests `m_bSmoothScroll == 1`, OnTimer2 and mouseMoveEvent compare against 1, and CMarkView::IsDragging returns `m_bDragging == 1`. CGpsApp does the same with m_bInitialized and `!= 0`. Every writer I can find stores only 0 or 1, so the comparisons work. But they tie correctness to that convention, and `== 1` versus `!= 0` test different things if anything ever writes 2. The real fix is to make the members bool so the type carries the meaning. Normalising values at each setter would keep the mismatch in place.

Changing the member types spreads to every use. The assignments in CMarkView's drag start and EndDrag, the app's InitInstance and ExitInstance, and the comparison sites all become plain truth tests or true/false. CJumpScroll in the mark view takes the smooth-scroll flag by `int&` and saves an int copy, so it has to become `bool&` and a bool, or it stops compiling. I should also search for any other code that binds these members by reference or pointer, or passes them through an int-typed interface. That probably means the frame or the settings code that calls SetSmoothScroll, and it still needs a look. While in the headers, I'll replace the raw message numbers in comments with IDS_TIMER_FAILED, IDS_POSITION_NOT_FOUND and IDS_SPRITES_NO_MEMORY, and reword "while m_bDragging is 1" to "is set".

Nothing should change at runtime. Tests should check that IsDragging flips on a mark press and back after EndDrag. They should check that ScrollTo animates when smooth scrolling is on and jumps when off. They should check that smooth scrolling is restored after a CJumpScroll scope ends, whatever its prior value. They should also check that IsInitialized is false before InitInstance and after ExitInstance.